The extension keeps every instance variable it reads or writes in one flat table, with the Room, RoomFace, dump and script-object variables all mixed in the same namespace. Call sites such as `iv::face` or `iv::oppositeRoomFaces` do not say which kind of object the variable belongs to. A name meant for a room can be read off a room face without anyone noticing. The table needs to be grouped by owning class so that every access names its owner. This file's room-face helpers and plane selection should read their variables through those owner-qualified names, with no change in behaviour.

Today this file reads instance variables through a single flat `iv` namespace. `model_face`, `room_faces_of_room` and `incursion` read `face`, `room`, `roomFaces` and `incursionFace`. `linking_face` and `chosen_faces` compare `oppositeRoomFaces` lists. `take_planes_towards` sets `outerShellPlane` from the matching entry in `intermediatePlanes`. `findIPlanesByVertexOnly` collects `outerShellPlane`. Nothing is wrong with the values, but nothing at these call sites says that `roomFaces` is a Room variable while the rest belong to RoomFace.

The flat `QOR_IVAR_NAMES` X-macro list in the shared header is going away. The header will pull in a fields header that probably defines the variable IDs in per-class scopes such as `iv::Room`, `iv::RoomFace` and `iv::Script`. Other files are already moving to that form. They also replace `dict::…()` and `mid::…()` helpers with `str::` constants and `id::` entries. Once the flat list is gone, this file will not compile with unqualified `iv::` names, so every access has to be rewritten. For each one I pick the owning class. `room_faces_of_room` is the only mixed case: it reads `room` off the room face, then `roomFaces` off the Room. Everything else here is a RoomFace variable. I could keep short aliases in the flat namespace, but that would bring back the ambiguity this work exists to remove, so I qualify every access explicitly.

The "@"-prefixed variable names must stay exactly as before. Only the C++ path to each ID changes. A name that sits in two groups, like `doors`, has to resolve to the same Ruby ivar whichever scope it is reached through. That is worth checking in the fields header. I should also check that every identifier used here (`face`, `room`, `incursionFace`, `oppositeRoomFaces`, `outerShellPlane`, `intermediatePlanes`, `roomFaces`) exists in the right scope and that nothing still uses the old flat form. The remaining logic of these functions stays as it is: the angle constants, the `includes` and `shares_any` helpers, and the `orderFacesRoundNormal` call.

Since behaviour should not change, a test should pin down what the existing routines return, whatever that is today. For a small model with facing rooms, `findIPlanesByVertexOnly` should return the same planes as before. `take_planes_towards` should assign the same `outerShellPlane` for a given neighbour. `linking_face` should find the same mutually opposite face. A test should also confirm that the Ruby objects keep exposing `@outerShellPlane` and its neighbours under their old names.